When a company registers with the fiscal sandbox, any certificate that opens with the given password is accepted, even when it belongs to a different company. The sandbox should refuse a certificate whose holder's CNPJ differs from the CNPJ being registered, so it behaves like the real service.

Right now `pfx::opens` only checks that the PKCS#12 blob decrypts with the password, and it hands back the subject string. Registration never looks at who the certificate names. An e-CNPJ carries its holder as "NAME:CNPJ" in the subject, so I need a small helper in the pfx module that pulls the CNPJ out of a subject. Registration can then compare it with the submitted CNPJ and answer 422 when they differ. I'd rather not split on the colon, because subjects vary in layout. Matching a run of exactly 14 digits with digit lookarounds on both sides is more robust: a longer digit string elsewhere in the DN is not taken as a CNPJ. When there is no match, the helper returns an empty QString, and that empty result fails the comparison.

Tests should cover a subject in the "NAME:CNPJ" form, a subject with no 14-digit run, and a digit run longer than 14. `makeSelfSigned` takes a commonName, so existing fixtures probably need to pass a CN in that form, or registration tests will start failing. That still needs a look.